Dragging a lobe to turn sources or microphones marks the room as edited and wakes the engine even when nothing actually turned. Each kind also decides for itself which sources to restart. A turn should count as an edit only when something really turned, and it should restart exactly the sources the turned items affect.

Today the RoomItem base declares turnSelectionToward as returning nothing. So onLobeDrag always sets room.changed, needsUpdate and editPending, even if no selected item moved. The restart policy is buried in each override: Mic::turnSelectionToward flags needsImpulseResponse on every source on every call, and Source sets it only on the sources it turned. I want the engine's edit bookkeeping to go through one place, markRecordEdit with a RoomModel::Restart value, but the base can't pick that value itself. I'll make turnSelectionToward return whether anything turned, and add a pure virtual restartOnTurn const that reports the restart. This needs RoomModel.hpp in the header.

Mic answers atNextCheck, since every source reaches a turned microphone. Source answers none, because it already flags its own turned sources through markEdited. I'm not folding the restart into the return value, because the turn loop should stay about orientation only. Tests should show that a drag that turns nothing leaves the edit state untouched, and that turning a mic flags every source while turning a source flags only that source.